The save dialog that refuses read-only files judges a chosen file only after it is accepted. It does not refuse a file this user may not write, a new name on a read-only disk, or a folder where files cannot be made. It should refuse each such choice itself, say why, and ask again. A read-only disk should point the user to another disk, not to a different file name.

The test helper header gives each save-path test a list of refusals through RefusalsOf. One is a file this user may not write (EACCES) and one is a file on a read-only disk (EROFS). Each carries the message the save shows for it. Now the export's save dialog refuses such files itself, so the tests also need to know what the dialog says in that case. That text differs from the save's message, and the dialog may instead accept the file and leave the judging to the save. I am adding a field, inDialog, filled from NotWritableRefusalText and ReadOnlyDiskRefusalText. For that I need to include the SaveWithDialog header. An empty inDialog will mean the dialog takes the file.

The payer list test then expects inDialog for the exported path when it is non-empty, and the save's own message otherwise. The read-only disk text now ends with "Try again on another disk.", so the older expectation in the SaveWithDialog test has to change too. A new test should check that the dialog refuses a new name on a read-only disk (for the superuser as well), a folder this user cannot add files to, and a file this user cannot write, and then saves the next choice. It should also check that a writable file in a locked folder is taken.